The open notch overlay is a fixed size today, so its height does not follow how many module rows it shows. It should grow or shrink with the row count, from the header alone up to a cap. That way it never clips rows and never leaves empty black space.

Right now the expanded size is one fixed value. The controller passes it into NotchView, and the view derives each row's height from font metrics. The panel frame is computed from that same fixed size. Once real module rows replace the demo ones, their count varies, so the overlay needs one place that maps a row count to a size. Both the view and the controller's panel placement can then ask it and agree. I'll put that mapping in NotchGeometry as a static expandedSize(rowCount). The width stays fixed. The height is anchored at the three-row figure of 250 and moves by one rowPitch, which is the row height plus 8, for each row above or below three.

I'm anchoring at three rows instead of building the height up from a header height, so the current three-row look stays exactly as it is. The count gets clamped to between 0 and maximumRows. Zero rows then gives the header-only height, and anything over seven stops growing. The clamp uses qsizetype, so large or negative counts are handled. The view has to drop its font-based row height and use the shared constants instead, or the rows won't match the frame. Tests should cover these cases:
- three rows give 580 by 250,
- zero rows give the 250 height minus three pitches,
- counts above seven match seven,
- a negative count matches zero.